In the version history dialog, a line with a "word" wider than the text column loses characters when the window is narrow. Thai sentences have no spaces to wrap at, and a long SHA-256 checksum has none either, so the glyphs past the column edge are simply missing. Every character of such a word should appear, carried on to the following lines and kept within the column width. List items should behave the same way, and the page should grow to fit the extra rows so the reader can scroll to the last one.

Today the framework's text layout puts a lone word that does not fit its wrapping width on a single line and drops the glyphs that fall past the width. The comment on the list marker in MarkdownText says as much. The marker is kept unwrapped so that it stays whole. In the version history viewer this is what cuts off Thai text and checksums. I could cut such words into pieces inside the markdown viewer, but the fault sits in the layout itself. Fixing it there means the layout breaks a too-wide word between its clusters, never between a mark and its base. That mends every caller, not only this dialog. The framework-level and markdown-level tests cover the shaping detail. The marker comment needs rewording, because the glyph dropping it describes will no longer happen.

For the dialog I want an end-to-end check at a concrete narrow size. A 600-wide window leaves the viewer 200 wide and the document 160. I assert both the document width and the number of text items, so a layout change cannot quietly make the test vacuous. I feed it a heading, a Thai sentence, a Thai list item and a "SHA-256: " line with a checksum, through VersionHistory::show. The heading is skipped because it has no word wider than its line. For each other text item I lay out the same plain text with the dialog's body font at an effectively unbounded width. I then check three things: the item takes more than one line, no row is wider than the document width less indent and bullet width (with a tiny tolerance), and the non-space glyphs match the unbounded layout exactly. That last check is what proves nothing is dropped.

I also check that the content height equals the document height plus twice the margin. If the viewer kept its old height, the added rows would be clipped and the scroll would stop short. The glyph and widest-row helpers and the Thai and checksum strings are shared with the other tests, so they belong in a common test header.